The launcher's disconnect wait and the sync client's disconnect-run bound are each set to 60 seconds on their own, so they can drift apart. The wait should follow the sync engine's own bound, which the test override variable may only shorten.

Today LaunchLimits sets disconnect to a literal std::chrono::seconds(60). Separately, the test settings header keeps kLongestDisconnectTimeLimit at 60 seconds, and read_test_overrides clamps HALVENOR_TEST_DISCONNECT_TIME_LIMIT against it. The two values match only by coincidence. If the sync engine's bound changed, the launcher would still wait the old time. That could cut off a disconnect run the engine still counts as in time, or wait longer than it. I rename the constant to kDisconnectRunTimeLimit so the name says it is the run's bound, not just a cap on the variable. I use it in both places, which means including connection/test_settings.hpp here.

I could instead derive the launcher's value from the test override. That would mix test-only state into the production default, so the shared constant is better. Any other user of the old name needs updating, and that still needs a look. A test should pin down two things. LaunchLimits{}.disconnect should equal kDisconnectRunTimeLimit. An override value above that bound should be clamped down to it.